Disabling a selection that includes the mod loader's own folder reorders the mods: any mod that would not actually move gets pushed to the end before the move runs. Disabling should keep the mods in the order they were selected. It should still ask about a loader folder only when disabling would really move it, and the skipped summary should still list what the user kept.

Right now `move_selected_mods` splits the selection into `movable` and `staying` using `library_.move_target`. It runs `confirm_loader_folders` on `movable` only, then appends `staying` after the result. So whatever reaches `move_mods` is out of selection order, and the order in which results get reported probably shifts with it. Sorting the two lists back together afterwards would be clumsy. It is simpler to let `confirm_loader_folders` walk the whole list and decide per mod whether to ask, through a `touched` predicate next to the existing `folder` check. Disable passes a lambda that checks `move_target` for a path. Delete passes one that always returns true, so its behaviour stays the same.

The header declaration needs the new parameter and `<functional>`, and the comment should say that order is kept. A mod that would not move is never asked about, and it still stays in the go-on list. The existing disable test should also check that the status tooltip lists the kept loader folder as "saves: kept, as you answered".